Date-list mode and the list of Julian dates are process-wide globals. Every table object reads the same switch and list, and tests have to reset them by hand in SetUp and TearDown. Each table run should carry its own date-list setting and dates, supplied with its request and kept by the main window's state. That way separate tables cannot disturb each other, and the tests stop depending on shared state.

Today the time loop in schleife checks the global DateListMode. When it is set, the loop takes each line of the global JulianDateList as a Julian day (UT) and computes one row per line. The menu handlers write those globals directly, and the ephemeris test fixture clears them in both SetUp and TearDown so one test cannot leak into the next. I want this data to go the same way as the output settings. TTableRequest gains DateListMode and JulianDateList. TMainFormState holds the user's copy. TableRequestOf copies it into the request, and the TKeplereph constructor copies it into members, so a later re-setup of a run leaves it in place just as it leaves OutputSettings. While I am at it, the second equinox heading becomes a value computed from state.SecondEquinox instead of a global string.

The menu handlers switch to form.State() and so does the date-list form. The externs go away from the shared-settings header. The comment there still names the date list and needs updating. The test sets table.DateListMode and table.JulianDateList directly and drops the global resets. It should still pin down the current parsing behaviour. Out of five lines, "abc" and the empty line are skipped, which gives three rows, the first at JD 2460500.75, and one message that starts with "2 Zeile(n)". After the list is cleared on the same object, a rerun gives zero rows and adds no message.